When a reaction equation is refused, the error a user sees depends on which side holds a misused "null". Today an invalid species or compartment name on the product side can go unreported, because the reactant side fails the null rule first. Every term on both sides should be checked first, so the error reported is the term's own error.

At present checkSide does two things for each side in turn. It runs ReactionManipulator::checkTerm on every term and counts the nulls, then at once raises the NullSpeciesError if the side holds "null" twice or "null" next to another term. setReactionFromString calls it for the reactants before the products. So for "null + A -> time" the reactant side fails the null rule before the bad product name "time" is ever looked at. The same happens with "null + null -> null.B". I want checkSide to only check the terms and return the count. The null rule then runs once, after both sides have been checked.

Another option is to call checkSide on the products first. That only moves the problem to the other side. Splitting the check into two passes fixes the order for both sides.

The tests should pin down three cases. In "null + A -> time" the species-name error must win. In "null + null -> null.B" the compartment-name error must win. In "A -> null + null", where every term is valid, the null error must still be raised on the product side. In every case the refused equation must leave the model as it was.